The same loop that turns pending ledger marks into mirror changes, with their versions by record name, is copied in both the sliced send path and CloudMirror::sendMarked. Any fix to how marks become changes, such as skipping gone rows, has to be made twice. Both paths should share one definition.

Today sendSlice and CloudMirror::sendMarked each walk the marks and build a MirrorChange from each one. A mark whose row is 0 becomes a deletion. Otherwise the change needs the entity's mirrored index and encodeRow's JSON, and the mark is skipped when either is missing, because a gone row is left for the next comparison. Each kept change also records name → modified in a versions map. The two copies match line for line, so they will drift apart the first time one is edited. I'll lift the loop into a free function next to encodeRow in this header. It returns the changes vector and the versions map in a small struct so callers can destructure them, and it takes the Database because sendSlice runs it inside its ReadTransaction snapshot and sendMarked uses db_.

Returning a pair would read worse than named fields, and taking a callback is not needed. The header needs unordered_map, which probably relies on a QString hash being available. A test should check three things. A mark with row 0 becomes a deleted change with no fields. A mark with a nonzero row for an unmirrored entity or a missing row is dropped from both changes and versions. The versions map carries each kept change's modified value.